Filling the input-method menu reads and parses the values' file over and over: once for the layout list, then again for every layout's description. Each read copies the file to the temporary directory and parses it. Besides the waste, the descriptions can come from a different version of the file than the list, if the file is replaced partway through. Callers should be able to read the file once and look up many values from that one read. Separately, a failed write should give its reason as one text that includes the system's words for the error, not a bare error number.

Today `registryValue` and `registryIniValue` both go through `currentValues()`. That function checks `registryFileUsable()`, reads the whole file up to `MaxRegistryBytes` (or uses empty bytes when the file is missing), writes a `FreshCopy` and builds a `QSettings` on it, all for a single lookup. `keyboardLayoutList` asks for `KeyboardLayouts/List`, and `imeDescription` asks for one handle each time it is called. `FrmTm::fillImeMenu` calls the first once and the second inside its loop, so it reads, copies and parses the file once per layout plus once more. The list and the descriptions are then not guaranteed to describe the same file.

I want a parsed snapshot that callers can hold and query, which I'll call `RegistryValues`. Its static `read()` does the work `currentValues()` does now and keeps the `QSettings` in a `unique_ptr`. It has two lookups: one by INI key, and one by root, key path and name through `groupFor`. The header only forward-declares `QSettings`, so the destructor and the move operations have to be defaulted in the source file. `keyboardLayoutList` and `imeDescription` take the values as a parameter that defaults to a fresh `read()`. Existing callers keep working that way, and `fillImeMenu` reads once and passes the snapshot. `registryIniValue` goes away. `registryValue` stays for tests as a one-shot `read().value(...)`. A cache inside the module keyed on the file's stamp would be the other obvious route. The comment on `FreshCopy` already explains why stamps are not trustworthy, so I'd rather the caller decide how long a read counts as current. The edge cases stay as they are: no file gives an empty parse, and an unusable file, a failed read or a failed copy leaves `parsed_` null, so every lookup returns an invalid `QVariant`.

With `parsed()` returning a `unique_ptr<QSettings>`, `parsedValues` and its `std::optional` have no reason to exist. In `setRegistryValue`, the old content is currently copied twice: once for `parsedValues(old)` and once as `made`. I can take `before` from `valuesOf(s)` on the `made` settings before `setValue`. That saves a copy, and `before` then comes from the same copy that gets edited. The check that every old value survives, with at most one of them changed, moves inside that scope. The read-back still parses the written bytes separately, through `parsed()` and `valuesOf`, and compares the result with `expected`.

The `int *error` out-parameter only carried the errno beside `*why`. I'll fold it in: `failed` appends `strerror(systemError)` in parentheses when the number is non-zero and otherwise leaves the reason as it is. The return code is still `ERROR_ACCESS_DENIED` from `failed`.

That changes `setRegistryValue`'s signature. `SetRegValue` in the foundation layer drops its `error` parameter too, and both header comments need to say that the cause now sits in `*why`. Any other caller that passed an error pointer to either function still needs a look. The `<optional>` and `<cstdio>` includes go. `<cstring>` stays for `strerror`.

Tests should pin down a few things. A `RegistryValues` taken before the file is replaced keeps returning the old values, and a new `read()` sees the new ones. A missing or unreadable file gives invalid values from both lookups. The list and the descriptions in the menu come from one read. A failed write that has a system error puts that error's text into `*why`. A successful write still keeps every old value, and a content change that would lose an old value is refused.